While the splash runs, a form's system window lies over the entire main window, even though it draws on only a small part of it: the stage text and the progress fill. Its system window should cover only the region it actually drew on. That region must not change on every frame. It should keep its size while the stage text's dots come and go, and grow in coarse steps as the progress fill lengthens. It must never reach past the main window it lies over, and presses on it must still reach the splash at the right place.

The pure geometry helpers here are DrawnBounds, which finds the inked box in a pixel buffer, and BoundsUnion, which joins two rectangles and ignores empty ones. Neither decides how large a form's system window should be. From the host tests, a form placed with PlaceWindow probably gets a system window the full size of the main window. What I want is for it to cover only what it drew, while GetWindowRect still reports the logical placement.

Sizing the window to the exact drawn bounds would be the obvious use of DrawnBounds, but it would resize the window on nearly every frame. The fill grows a pixel at a time, and the dots in the stage text make the bounds shrink and grow. So I want a decision function that takes the current extent, the newly drawn bounds and the window size. It returns the extent unchanged when the drawing is empty or already fits inside it. Otherwise it joins the two, snaps left and top down to cell multiples counted from the window's corner, rounds right and bottom up to whole cells, and clamps them to the window's width and height. It only ever grows, so the dots cannot make it oscillate. The cell size (kExtentCell) controls how often it grows. The values in my examples imply 32 pixels.

There are several edge cases. Negative coordinates are clamped to zero before dividing, so division only ever sees non-negative values. Right and bottom edges are computed in 64-bit so large rectangles cannot overflow. A drawing that fills the extent exactly counts as contained. A clamp that leaves nothing also returns the old extent. Near the bottom-right corner the result is narrower than a cell, for example 22 by 12 at the window's edge, because clamping wins over rounding. Other parts must change too. The host's Present has to apply the extent and move the smaller window along with PlaceWindow. ToSplashPoint has to translate presses back into main-window coordinates. Reused surfaces of one size have to start clear, and their DrawnBounds has to hold everything drawn, since only that part is shown.

The tests should pin concrete numbers. A stage text at 589,387 of width 120 should become 576,384 by 160,32. Fewer dots, no drawing, and an exact fill should each leave that extent alone. One extra pixel on the right should add one cell and keep the old extent. Going past the left and top should extend both ways. The corner and whole-window cases should clamp. A fill growing from 1 to 564 pixels should always stay covered, end at 384,384 by 608,64, and change the window no more than 564 divided by the cell size plus two times.